The widget flag namespace only names caret, focused and password, so other widget state bits (hidden, disabled, focusable, fullscreen, pointer tracking, integer face size) appear as bare hex literals or can't be expressed at all. Give every state bit the code relies on a named constant so checks stay readable and consistent.

Today widget_flag defines just three bits: caret at 0x200000, focused at 0x2000000 and password at 0x10000000. Any code that needs another state, such as whether a widget is hidden, disabled or can take focus, has to spell out a raw mask or do without. As more widget behaviour lands, and the terminal render path now checks whether the loop is active, these magic numbers are easy to get wrong. I'm adding named constexpr uint32_t values in the same namespace, placed at distinct bit positions that don't collide with the existing three: integer_size, hidden, disabled, all_over, focusable, left_pressed and fullscreen. I'm keeping them as plain constants next to the existing ones rather than switching to an enum class, so current bitwise uses keep compiling unchanged.

I'm leaving short comments on the less obvious bits. integer_size marks that the face size was a pair. all_over means motion events are delivered without a button held. left_pressed means the pointer left the widget while pressed. Existing call sites that test these states through literals probably need a look so they can switch to the names. A test should pin each value and check that all ten flags are pairwise disjoint.